The block cache's size-class arithmetic is written out twice today. The thread cache works out the class index and the rounded block size itself, using constants that it re-exports from the tree releaser class. The releaser does the same arithmetic inline. If the granule or the rounding ever drifts between the two, a block kept by one path would be handed out at the wrong size by the other. I want one shared definition of how a request maps to a class and its full block size, and I want both paths to use it. The caching behaviour must not change.

Right now `allocate_block` and `release_block` each compute `c = (bytes - 1) / kGranule` through a local `size_class` helper, and `size = (c + 1) * kGranule` inline. They get `kGranule`, `kClasses` and `kLargestKept` by aliasing static members of `BlockReleaser`. `BlockReleaser::release` repeats the same two expressions inline. The per-thread `heads` array is sized by `kClasses`. So the thread cache depends on the releaser class just for its constants, and the class mapping exists as two separate copies that must agree. They must agree because a block released through either path may later be popped by `allocate_block` and handed out at the class's full size.

I plan to move the granule, the class count and the largest kept size up to namespace scope in the header as `kBlockGranule`, `kBlockClasses` and `kLargestKeptBlock`. Next to them I will add a constexpr `size_class` that returns both the index and the class's byte size as a small struct. Returning both values is better than only returning the index, because every caller needs the rounded size for its credit and byte accounting. Each caller recomputing `(index + 1) * granule` is exactly the duplication I am removing. The alternative would be to keep the constants on `BlockReleaser` and only share a helper. I am not doing that, because these values describe the cache as a whole, not the releaser.

In this file I will drop the three aliases and the local helper, size `heads` by `kBlockClasses`, and destructure `size_class(bytes)` into `index` and `size` in both functions. The guards stay `bytes > kLargestKeptBlock`, and the values are the same as before: 16-byte granule, 32 classes, 512 bytes largest. The helper's precondition is 1 <= bytes <= kLargestKeptBlock. The guard covers the upper bound. A zero-byte request would underflow, as it already could before this change. Any other code that still names `BlockReleaser::kGranule` and its siblings needs to be found and moved over.

The tests should pin the mapping at its boundaries: 1 and 16 map to index 0 with size 16, 17 maps to index 1 with size 32, and 512 maps to index 31 with size 512. They should also check that a block freed by the releaser is reused by `allocate_block` for another request in the same class. Because `size_class` is constexpr, static_asserts can cover the mapping.